The reference commands (reference_fetch, reference_fetch_status, reference_fetch_image, reference_fetch_cancel) are written unlike the rest of the command set. Each one takes the whole application object and the caller, checks by hand that the caller is the console, and cannot be interrupted once its core request has started. The page should see exactly the same commands, arguments, validation and answers as today. Refusal of non-console callers should come from the shared permission check, before any argument is looked at, and a call that is abandoned should be able to stop its core request.

Right now each reference entry point is a free function in namespace qlm. It takes an App& and a Caller. It first calls core::require_console_caller, then validates its arguments with reference::valid_input, valid_fetch_id or valid_image_id. Then it hands the work to core::console_core_request, which digs the supervisor out through app_state(app).core. reference_fetch_image is the one that bypasses the helper and pulls the supervisor out itself. So a subsystem that only talks to the core depends on the app state, and every handler repeats the same forbidden check. None of these requests carries a cancel token. An abandoned IPC call still waits out the full 10, 5 or 20 second limit.

The console_core_request helper has already become independent of App. It now takes a CoreSupervisor& and a CancelToken, and it forwards the token to core_request. The helper also gains console_core_command, which builds a row as a task. That row is granted to window "main" on its own pages and on the console, and it is checked with Check::ConsoleCaller. require_console_caller is gone. The reference code therefore has to be rebuilt on that shape. A per-handler check would mean keeping the old helper alive just for this file, and the permission table would no longer describe the command.

I'll collapse the namespaces into qlm::reference and rename the handlers to fetch, fetch_status, fetch_image and fetch_cancel. Each takes the supervisor, its string arguments and a cancel token, and does validation only. I'll add a function that returns the four rows, built with console_core_command. Each row keeps its current command name and declares its arguments as Arg::Text, so the page sees no difference. The lambdas capture the supervisor by reference, so the supervisor has to outlive the command table. That is probably true if both live in the same subsystems object, but I want to confirm it. fetch_image passes the token into core::fetch_reference_image, so that function needs a cancel parameter too; its definition still needs a look. The text helpers now come from base/utf8 and are called unqualified inside qlm::reference. That probably means trim_unicode_ws and count_scalars now sit in namespace qlm, and I should verify it. reference.h needs its declarations updated, and whoever registered the old functions has to take the rows instead.

Two different meanings of "cancel" are in play here, and I have to keep them apart. fetch_cancel sends a DELETE to the core to stop a fetch. The CancelToken stops our own waiting on the IPC call. fetch_cancel itself also takes a token, so a stuck DELETE can be abandoned like any other request. The limits stay as they are: 5000 scalars for the input, a whitespace-only input refused, and the per-request timeouts of 10, 5 and 20 seconds. Errors still go through map_core_error, and successful images still come back as bytes.

Order matters for callers outside the console. They must get the forbidden answer before argument checks run. With the check in the dispatcher, a bad argument from a foreign caller never reaches valid_input, so that holds by construction. The tests should still pin it down.

The tests should stop calling the handlers directly and go through the dispatcher instead. Each test builds a request with the caller's label and URL, then waits on the answer with a timeout so a hang shows up as a failure and not a stuck test. They should check that every caller outside the console gets forbidden even with garbage arguments. They should check that invalid ids and empty or oversized input answer invalid, and that core errors map as before. The permission matrix test should confirm that each reference command is allowed for "main" on its own page and on the console, and refused for "local".